The year-course window's curve only responds to the mouse. Someone who works with the keyboard, or with a screen reader, cannot pick a day on it, so the six pick fields and the chart's description stay out of their reach. The curve should be a Tab stop that comes after the dialog's controls. Left and Right should move the pick by one day, and Home and End should jump to the first and last day. A pick made with keys should show exactly what a click on the same column shows. Clicking must keep working as it does now.

The GUI test for the year button opens the main window and types into the longitude field. It opens the year window, clicks the curve at x=101 and checks the caption, the hours field before and after, and that the focus stayed put. Its notion of Tab stops is a lambda that walks each window's focus chain and collects any focusable widget whose object name does not start with "control_". It expects that collection to be empty. Once the curve takes the keyboard, that check fails: the new part of the client is a Tab stop named "keyboard_area". It is also too weak. It never looks at the order of the stops, and never asks whether the controls that should be stops really are.

So I'm replacing "no strays" with an exact comparison. One free function, TabStops, lists the object names along the focus chain in order. Another, TemplateStops, lists "control_<id>" for every template control whose kind IsTabStop reports. It needs a const_cast because Dialog() isn't const. The main window must match its template exactly, because it takes no keys. The year window must match its template followed by "keyboard_area". That pins down both that the curve is reachable and that it comes last, after the controls. Pulling the helpers out of the lambda also lets them take the DialogWindow type, which is why the test now includes the dialog window header.

For the keys, the simplest strong claim is equivalence with the click. PickColumn maps x=101 to column 75, because it takes the absolute distance from 25 and subtracts one. Home goes to column 0, 76 presses of Right reach 76, and one Left lands on 75. I'll capture what a pick shows: the six pick fields from IDC_PICK_SUN_HOURS through IDC_PICK_CHANGE_SECONDS, the client's accessible description, and a copy of the client's image. I'll require the key-driven result to equal the clicked one. A Shown struct with a defaulted equality keeps that to one comparison, and it subsumes the old "change field is non-empty" check. Before each capture I wait briefly so the paint the pick requested has happened.

There's an edge case. If the keys did nothing at all, the state after Left would still equal the click, and the test would pass for nothing. That's why I also capture the state after the 76 Rights and require it to differ from the clicked state. That proves the keys moved the pick, and that Left really stepped back one column. I'm relying on the client image probably being the dialog's own drawing, without the focus frame the keyboard part draws over it. Otherwise the focused and unfocused captures could never be equal. That is worth confirming.

To reach the curve I Tab from wherever the focus is until it lands on the "keyboard_area" widget, and then send the keys to that widget. The click still happens first, and focusKept must stay true. The keyboard part takes focus by Tab only and lets the mouse through, so a click must not move the focus onto it. The description comparison only holds if DescribeClient writes the same name and description to both the client and the keyboard part. The test reads it from "client", and the backend's loop over both widgets is what makes that true.

The test must not lose the checks that still matter: the caption text, hours at "0" before the click, the clicked hours within the mid-March range of 9 to 14, and the typed "7.52". The Escape sequence that closes both windows stays at the end of the year callback.